Script authors working against the sandbox's ImGui UI have two problems. First, target lookup ignores open modals, so a `click` or `expect` can resolve to a widget that sits behind a modal popup and cannot actually take input. Second, when a target is not found, there is no way to see what the UI currently looks like from inside a script. Lookups behind a modal should count as absent. Scripts should also get a `dump` command that prints the open windows, popups, hover state and row geometry, plus a `find-timeout` command that sets how long finds wait.

Right now `find` walks the candidate rects and keeps the one whose window has the highest `frontRank`. A prefix check through `windowWithin` filters candidates first. Nothing accounts for a modal. If a modal popup is open, a widget in a window behind it still wins when it is the only match, and a click then lands nowhere useful. My fix is to ask ImGui for `GetTopMostPopupModal()` once per lookup, take its `frontRank`, and have the `consider` lambda drop any window ranked below it. With no modal open, the threshold is -1 and nothing is filtered. I prefer a rank cutoff to checking parentage: widgets in popups opened on top of the modal keep working, and the logic reuses the ordering `find` already relies on.

For diagnostics I'll add `describe()` next to `itemCount()`. If `GImGui` is null it returns an empty string. Otherwise it lists non-child windows that were active in the last frame, then every entry in `OpenPopupStack`. A popup whose window hasn't been created yet is printed as "(not drawn yet)". After that come the hovered window and mouse position, the rect of each row found via `find("row N")`, and the row and item counts. Because the row lines go through `find`, they also respect the new modal filter.

The script parser needs `dump` (optional text, handled like `print`) and `find-timeout` (seconds, handled like `sleep`), and both must run on an immediate frame. Tests should check three things: with a modal open, `expect-absent` on a widget behind it succeeds while a widget inside the modal is still found; a `dump` with no context prints an empty line; and `find-timeout` rejects a non-numeric argument.